In the joke way, the editor's windows are built at startup even though nothing ever shows them there. Building them only once the frozen screen stands, and hidden, would keep them from delaying the backdrop and its buttons. The tests need to follow.

Today the test fixture stores &WindowProbe::Editor(program), so the probe hands back a reference and the editor must exist the moment Start() returns. The drawn-backdrop test also checks !run.config->isVisible(). Once the editor is created lazily, after the joke screen is up and the event loop goes idle, Editor probably returns a pointer that is null right after Start() in the joke way. Taking an address no longer fits. Dereferencing config would crash, so I keep the pointer (and comment that it is null in the joke way), and I drop the visibility check on config because it can no longer make sense there.

The fixture in the other joke test file gets the same pointer assignment. The configuration-way fixture assigns the pointers directly from Editor and Title, since there they exist after Start().

A new test should pin down three things. Editor is null at first. After the buttons are up, both the editor and the title windows eventually appear, and both are hidden. The editor's creation handler has run, which the "Prank Test" window title shows.

That test has to pump events with processEvents and WaitForMoreEvents, plus a 10 ms timer, under a 5000 ms limit. QTest's waits never let the loop go idle. Any other probe users still need a look.